There is no way in the graph windows to jump to a particular node or element. A person has to hunt for it visually, which is slow in large models. The wanted outcome is an Edit > Find (Ctrl+F) box that accepts a single typed line such as "17", "n17" or "e31" and locates that item. The Qt prompter needs a one-line text question that returns the text typed, or nothing when the user cancels. This needs a test like the other prompter kinds.

The prompter today answers file choices, colour choices, modal dialogs, mouse waits and line reads inside a text window. It has no plain "ask for one line" question, so Find has nothing to call. I am adding ask_text(caption, prompt, initial) to the interface. The Qt version is built on QInputDialog::getText. Its parent is the active modal widget if one exists, otherwise the owner window, the same as the other boxes probably do. When ok is false it returns nullopt, and otherwise the converted text. The scripted test prompter also needs an override. It records each prompt and pops queued answers, and it counts an unexpected prompt when the queue is empty.

The Qt test follows the pattern of the file and colour tests. A Person waits for a modal QInputDialog, reads its labelText, selects all in the line edit, types over the initial "17" and presses Return. The test checks that "e31" comes back, that the person finished, and that the label showed the prompt exactly. A second run presses Escape and must return nullopt, not an empty string. That case matters because Find must tell "cancelled" apart from "typed nothing". The test needs to include QInputDialog itself.